The HTML review report test only checks the per-file and overall summary and skip lines. It never checks the flag shown on each record row, so a wrong, missing or misplaced flag (empty, starts with the reminder, only the reminder) would go unnoticed. The test should pin down every row's flag, in order, so the report's flagging is covered.

Right now htmlCountsEachFileAndAll opens the report, reads it once and splits it on newlines. It keeps only the lines holding class="summary" or class="skip" and compares those. The record rows, and the flag cell that closes each one, are never checked. Since readAll is used up by that split, I first read the page into one QByteArray. I then use that buffer both for a new flag check and for the existing line loop. The counting logic itself stays the same.

For the flags I match each row's ending: "</div></td><td>" followed by the flag cell, then "</td></tr>" and a newline. The cell must be either plain text with no tags, or a single span carrying a class. A stray extra tag in the cell would then make that row fail to match, and the list would come out short. That way the whole cell is pinned, not just a substring. The expected list is seven rows. The fourth is the empty flag, the fifth starts with the reminder, the seventh is only the reminder, and the rest are blank. Order matters, so a flag on the wrong row fails too. This needs the QRegularExpression include.